Writing text arrays is unreliable and too limited. Only VARCHAR element columns are guarded. The code assumes CHAR elements are converted, but they are not always. A UTF8 column is also left unguarded when the connection uses another character set. On top of that, SetTextCharset has no effect on an array parameter, so a caller who has texts in, say, ISO8859_1 on a UTF8 connection cannot bind them as array elements. Wanted: refuse texts beyond ASCII whenever the column's character set differs from the connection's. Convert elements bound through SetTextCharset into the connection's set, with the server doing the conversion. Errors should say which parameter and element failed.

Today BindArray computes `unconverted` only for VARCHAR elements. It is true when the column's stored character set is above kOctets, is not kUtf8, and differs from the connection's. In that case it checks the encoded element bytes for anything at or above 0x80 and reports that the server would store the text unconverted. Prepare looks up StoredCharset only when the element type is SqlType::Varying, so CHAR arrays never get the guard. The reasoning behind that was that CHAR elements are converted. But the server converts some elements and stores others unconverted, for both VARCHAR and CHAR. A UTF8 column reached from a non-UTF8 connection was also exempt, and it is not clear that exemption holds either. So the rule I can trust is simpler. Elements go in as they come only when the column's set equals the connection's. Otherwise, anything beyond ASCII gets refused.

The second gap is SetTextCharset. For scalars the character set rides in the subtype, and for text BLOBs in the scale. An array parameter has type SQL_ARRAY, so neither branch applies and the caller's choice never reaches the array code. I'll add an SQL_ARRAY branch that stores the set in a new per-Param field, with -1 meaning "the connection's". BindArray will then pick its source set from that field. An array slice carries no per-element character set I could set, so the bytes have to reach isc_array_put_slice already in the connection's encoding.

To convert, I'd rather not carry a conversion table in the library. The server already knows every character set. For each Param I'll prepare a small statement that casts the parameter to a VARCHAR in the target set and then to OCTETS, so I get the raw bytes back. I'll bind it with SetTextCharset on the source set, so the existing scalar path does the tagging. The statement is cached together with the from and into values it was prepared for, and rebuilt only when they change. The inner VARCHAR is kMaxVarying/4 long, leaving room for four-byte characters within the OCTETS length. If the target set lacks a character, the server refuses it with its own message. I wrap that with the parameter, the element subscripts and the column, and keep the SQL and GDS codes.

Edge cases come next. Conversion only happens when both sets are above kOctets and they differ, because NONE and OCTETS bytes go as they are. Only string values that actually contain a byte at or above 0x80 are converted, so pure ASCII avoids the round trip. The ASCII-only refusal is checked on the caller's string before any conversion and before EncodeElement. That means the test no longer depends on padding or encoded layout. Non-string element values skip both checks. I'll also wrap the isc_array_put_slice failure, so it names the parameter and column instead of surfacing bare.

Prepare has to call StoredCharset for any text element type, using IsText instead of the Varying check. The new error text replaces the old "connect with character set NONE" advice, and the existing test asserting the old message has to change.

The test should pin down several things. Over UTF8 into an ISO8859_1 table, both the CHAR and the VARCHAR array are refused with the new message when they carry é. ASCII arrays go into both columns. A UTF8 array column takes the connection's multibyte texts directly. After SetTextCharset(1, 21), ISO8859_1 bytes are converted and read back correctly. A character the connection's set cannot hold fails with the server's message, prefixed by the parameter and element.